The converter test files have grown repetitive. Each one repeats the gtest and standard-library includes and wraps its helpers in an anonymous namespace, and the test for the 6912 converter spreads closely related checks over several near-identical tests. This file should read as compactly as the other test files that are being tightened at the same time. Overlapping pixel tests should be folded into one loop, and the multi-line expectations should become single comparisons. What is checked about ordered dithering at half share and about the level-0 threshold must stay the same, so the suite is easier to read and maintain without losing meaningful coverage.

The file opens with `#include <gtest/gtest.h>` and puts everything inside `namespace dw { namespace { ... } }`. The neighbouring test files are dropping the same boilerplate: their gtest and standard headers go, and so do their anonymous namespaces. This one should follow suit. That only works if gtest and the standard containers reach every test file some other way, probably through a common or forced header. I still need to check that the build provides it. Once the anonymous namespace is gone, file-local helpers such as `expectAllAttributes` get external linkage. I need to make sure no other test file defines a helper with the same name, or the link will fail.

Two pixel tests are really one idea run over different inputs. `OrderedMatrixAtHalfShareInksHalfThePixels` loops over chunk masks 7 and 1 with `floyd` off, fills grey 63 and expects a checkerboard. It checks bytes: 0xAA on even lines and 0x55 on odd ones. `DitheringLevelZeroIsAPureThreshold` loops over `floyd` on and off after `levelZero()`. It paints the five greys 0, 31, 63, 94, 126 on the diagonal pattern `(x + y) % 5` and expects ink exactly where the index is at least 2. I will merge them into one test driven by an int loop over 7, 1, 0 and -1. Positive values are real chunk masks on grey 63. Zero and -1 both mean level 0, the first with diffusion and the second without, and the chunk mask falls back to 7 for those. `floyd` is true only for 0, so the half-share cases keep `floyd` off just as before. The expected bit becomes `(x + y) % 2 == 0` for the checkerboard. Read through `bitAt`, that is the same as 0xAA on even lines and 0x55 on odd ones, since the leftmost pixel is the high bit. Using a sentinel int keeps the loop to one line instead of nesting a second loop for the mode.

The old half-share test also checked `chunkLevel1[5][5] == 128` and used `p.fill`. In the merged form the ink share is no longer checked directly, and the bitmap is painted with `grey(63)`. That should give the same picture as `fill(63,63,63)`, but I should confirm that `grey` means equal components. The t = 128 figure stays in the comment because it explains why half the pixels are inked.

`RowsAreStoredInSpectrumLineOrderLeftmostPixelHighest` goes. It checked the raw byte layout: lines 1 and 8 land at bytes 256..287 and 32..63, and the top-left pixels at x = 0 and 9 give 0x80 and 0x40. The merged test checks bits through `bitAt` and so relies on the helper's own idea of line order. The interleaved address mapping then needs to be covered somewhere else, either by tests of `zxline` or of the shared helper. That needs a look before I drop it. I will not claim the merged test covers it.

In `InkShareIsKeptUnclamped`, the three `EXPECT_EQ` calls on `chunkLevel1[2][0]`, `[2][1]` and `[2][3]` become one comparison of `std::array`s holding 0, 256 and 264. The comparison needs extra parentheses so the braces do not split the macro arguments. This again needs `<array>` from the common header. If it fails, the report shows both arrays, which is about as readable as before.

A test should pin down three things for every loop value: the attributes are 7 in every cell, and ink is exactly the checkerboard at half share for masks 7 and 1. At level 0, with and without diffusion, ink is exactly the threshold at t >= 128 across the five greys. The failure message still reports x and y, so a single wrong pixel is easy to find.